Trailing comments in this source file don't follow the project's formatting style. Several statements in the snapshot unmap and clone cleanup code put three spaces before the `//` comment. Elsewhere the code uses two. A formatter run therefore shows spurious whitespace noise here, which clutters reviews of real changes. The spacing should match the house style with no change in behaviour. The companion header's aligned enum and member comments should get the same treatment.

Four trailing comments in this file have three spaces before `//`. They sit on the `kctx->resetError()` call in `unmapSnaps`, the `continue` that skips other proxies' ACL entries and the `++failures` line in `checkAndRemoveAccessFromClone`, and the discarded `rest_deleteDisk` result in `deleteClone`. The formatter configured for the project probably wants exactly two spaces before a trailing comment and doesn't align comments into columns. So every formatter pass flags these lines even when nobody has touched their logic.

The fix is to collapse each gap to two spaces. I could hand-align the comments instead, or leave them and exclude the file from checks. Either way the file stays out of step with the tool, so I'd rather conform. The header's enum `KrvnErrorCode`, the `format` member of `KrvnFailLog` and the `resetError`/`getFinalErrorStr` declarations carry the same column-aligned padding. They get the same treatment in the same pass. There, consecutive comments on adjacent lines are re-aligned in small groups rather than one wide column, as the formatter decides.

Nothing semantic moves. The comment texts, the `continue` and failure-counting flow, and `deleteClone` returning `disks[cloneName] ? 0 : 1` all stay exactly as they are. There is no behaviour for a new test to pin down. The meaningful check is that the build is unchanged, existing tests pass, and a formatter check on these files comes back clean.